Two SqliteMethods readers, ReturnParametersForKeys and ReturnDeviceParameters, each carry their own identical copy of the code that turns a row of manufacturer, model, value and parameter columns into a Parameter. If someone changes how a parameter row is read, they have to remember to edit both copies, and the two could drift apart unnoticed. I want a single definition of that row mapping used by both readers, with no change in what either one returns.

Right now both functions pass readRowsForKeys<Parameter> the same column list ("manufacturer", "model", "value", "parameter") and an inline lambda. The lambda fills manufacturer, model and value from text columns 0 to 2 and maps column 3 through nameOf. The only differences between the two calls are that ReturnDeviceParameters uses a fixed SELECT on Devices and passes a trailing true. The lambda is generic, because nameOf is auto, so I can't turn it into an ordinary function without giving up that genericity or templating it. The simplest fix is a const generic lambda in an anonymous namespace just above the two readers, which both call sites pass by value. It stays local to this translation unit and both readers keep their signatures. The column-name lists stay duplicated at each call. That's acceptable, but it's worth checking that they always match the positions the lambda reads.

Behaviour shouldn't change at all. I'd still want a test that runs both readers against a small database and checks that every field, including the nameOf-resolved parameter, comes out as it did before. A related cleanup elsewhere folds repeated cache clearing into one helper in the same spirit.